The from-disk decoding benchmark does not measure what a user pays when opening a log. It times only the buffered file reader feeding frames into the layouts, with a progress callback that always continues. The real load path also checks for a stop request on every frame and pumps a throttled progress view, and none of that is counted. I want the disk benchmark to time the whole load run from a file, using a view that needs no GUI, so its numbers reflect real load cost and regressions in that path show up.

Today `runDecode` builds a `FrameLayouts` over the fresh `RecordTable` and the status panel inside the timed lambda, then gives the layouts to the per-benchmark decode callable. `DecodeFromMemory` deframes the in-memory bytes with a `KissAssembler`. `ReadLogFileFromDisk` calls `ReadLogFile` with a frame handler and a progress callback of `[](qint64, qint64) { return true; }`. So the disk case covers the reader and the layouts, but none of the per-frame stop check or the throttled progress pump that a real load goes through. Those are exactly the costs worth watching.

The load run is probably reached through `DecodeLogFile(fileName, table, panel, view)` from `decoding/load_run.h`. It builds its own `FrameLayouts`, so `runDecode` can no longer hand the callable a ready-made layouts object. I'll change the callable to take `RecordTable&` and `StatusPanelState&` and time `decode(table, panel)` directly. `DecodeFromMemory` then constructs its `FrameLayouts` inside its own lambda, which keeps that construction inside the timed region as before, so its numbers stay comparable. I could instead keep the layouts parameter and pass it into the load run, but that would mean reshaping the load API just to suit the benchmark. Letting each case own its setup is simpler.

The view comes from `decoding/headless_load_view.h`. I construct the `HeadlessLoadView` once, outside `runDecode`, so building it is not timed. I still need to check that it carries no state between iterations that would skew later runs, such as a latched stop flag or throttle timestamps. I also need to check that it never asks to stop, or the run would end early and under-report. The include of `kiss_reader.h` goes away if nothing else here uses it. The benchmark is renamed `DecodeLogFileFromDisk`, with a comment saying it covers the whole load run, which will break comparisons keyed on the old name.

Bytes/s and frames/s are still computed from `log.bytes.size()` and `log.frames`. That is only correct if the load run decodes every frame. A quick sanity check should confirm that the table's record count after one iteration equals what the in-memory path produces. Beyond that, the CMake target needs the headless view and load-run sources linked in.